A worker pool starts all of its threads as soon as it is constructed. So a search that never needs them, such as one over an empty folder, still pays to create and later tear down several threads. The pool should create its threads only when work is first handed to it. It should still report the thread count it will share work among, and it should reuse the same threads for every later run.

Today the WorkerPool constructor spawns up to count threads straight away and catches std::system_error if the system refuses. size() returns m_threads.size(). Run falls back to calling the work inline when no thread exists. The cost is paid even when Run is never called. I will keep only the count in the constructor and start the threads on the first Run, guarded by an m_started flag. Run is the only entry point that needs threads, so that is the natural place to start them, and it is simpler than an explicit start call that every caller would have to remember. Because size() is read before and after the threads start, I will hold the count in an atomic m_size: the requested count until the first Run, then the number actually started. While there, I will reserve the vector and catch std::exception rather than only system_error, because the reserve can throw bad_alloc. The work then continues with whatever threads did start, possibly none, which still takes the inline path.

The test should count entries in /proc/self/task. It should check that constructing and destroying a pool adds no threads and that size() still reports 4. After three Runs, the thread count should grow by exactly pool.size(). The set of thread ids should equal pool.size(), showing that the threads are reused across runs. The calling thread should never be among them.